ProgramPath builds the player or recorder path from the VLELocalPath folder and the PlayerName/RecorderName file. Today it accepts a relative or blank folder, so which program starts depends on the current folder. Only a full folder path should be accepted, meaning a drive path or a UNC share. Otherwise nothing should start, and the error text should name both settings so the user knows what to fix.

Right now ProgramPath reads the name and the VLELocalPath folder, defaulting to OwnModuleFolder, and adds a trailing backslash. It then rejects only a bad name: empty, ".", "..", or one containing a backslash, slash, colon or quote. The folder is never checked, so a value like "relative\folder" gives a path that Windows resolves against whatever the current folder is. That breaks the intent stated in the comment. I'll trim the folder and accept it only if it starts with a drive letter, a colon and a backslash, or with a double backslash for a UNC share. I'll also reject any folder containing a double quote, as the name check already does. A bare "C:" with no backslash, which is drive-relative, gets the trailing backslash first and so passes as "C:\", while an empty folder fails the three-character test. Returning an empty string keeps the existing path, where LaunchProgram reports E_INVALIDARG, and IsPlayerPresent/IsRecorderPresent probably just see no file.

The LaunchProgram message currently names only PlayerName/RecorderName. It should name "VLELocalPath" too, and keep the quoted setting name, because the COM test looks for "\"PlayerName\"". The header comment for ProgramPath needs the new condition added. Tests should check three things: a relative folder yields E_INVALIDARG, a UNC folder like \\server\share gives \\server\share\vle.exe, and a bad name is still rejected.